Opening a file with the .stl extension that turns out not to be a binary STL (a text STL, or one shorter than its triangle count requires) shows an alert, but it still leaves an empty drawing window behind. A binary STL with no triangles, or whose triangles all collapse to points seen from above or have corners that are no numbers, opens silently as an empty drawing. A refused file should open no window at all. A file that was read in full but drew nothing should tell the user, naming the file, why nothing appeared.

Today ImportBinarySTL calls BeginListImport first, which makes the drawing, and only then reads the 84-byte header from imp.fork. If the header is short, or the file is smaller than kSTLHeader plus kSTLRecord times the count, it logs a line and shows kMsgTextSTL or kMsgShortSTL. It then falls through to EndListImport anyway, so the Open call succeeds and a blank drawing stays open behind the alert. With a valid header and zero usable triangles, the function ends the import without any message.

The cause is the order of work. The decision about whether the file is a binary STL at all comes after the window exists. I could close the document afterwards, the way EndListImport disposes of an empty list through closeDocumentWindow. That would still build and tear down a window, though, and it risks a second alert on top of the STL one. The cleaner fix is to decide first. I'll add a small helper in the anonymous namespace. It opens the fork itself, reads its size with FSGetForkSize, reads the header, closes the fork, and returns the triangle count or false. A plain OS error goes through ShowOSErrorAlert. eofErr is folded into noErr because a short read is judged by the byte count. The size test stays in 64 bits so no count can wrap. On refusal it takes the leaf name with LeafNameOf and passes ShowErrorAlert an error kind: errOpenNotRecognised for a text STL and errOpenUnreadable for a short file. That needs the FileCommands and FileNames headers. ImportBinarySTL clears *slot before anything else, so a refusal leaves no stale pointer. Opening the file twice costs one small extra open, which is acceptable.

The reading loop no longer needs its guard. I'll keep it inside its own block so that ScopedRecordBlocks and ScopedListAppends end before EndListImport runs. The chunk read's error moves into a readErr declared outside. A short chunk read becomes eofErr before it is shown, so afterwards I know whether the whole file was read.

The report for an empty result should appear only when the import actually ran to the end. That means the fork was open, the user did not cancel, memory did not run out, and readErr is still noErr. In those other cases the user has already been told something. It also goes after EndListImport succeeds, because the drawing must exist to be reported on. I'll call ShowImportReport with the document, its name and kMsgNotImported (43, the same item the list importer uses), plus one of two reasons: "it has no triangles" when the count is zero, or one that gives the count and says every triangle is a point seen from above or has corners that are no numbers. The call is unconditional once the import is whole, so ShowImportReport probably speaks only when the drawing came out empty. That needs a look, or the second text would be wrong for a file that drew something. EndListImport probably accepts an empty drawing here because of the flags passed to BeginListImport; that should be confirmed too.

Elsewhere, EndListImport now names the file and passes an error kind, and the DXF importer gets the same treatment, so the STL refusals should read consistently with those.

The test should pin these down. For the text and the short cases, Open returns false and the doc and the open document list are null, with exactly one message, 127 or 128. For "no triangles" and for a file whose only triangle has corners that coincide seen from above, Open succeeds and the reported message is 151. The ordinary cases still show no message.